When RecordUser overwrites a dot's LastUsed, the old value is lost, so a caller has no way to undo a batch of recordings, for example when an operation fails partway through. Callers need to be able to collect what was replaced and restore it afterwards.

Today DotTable::RecordUser replaces a row's LastUsed in place, and nothing remembers the earlier text. The only bulk operation, ClearLastUsed, empties everything, so it is no substitute for restoring prior state. To roll back, I need each overwritten value together with the row it belonged to. I'm adding a small LastUsedChange record holding the row index and the previous string, plus a KeepChanges hook that points the table at a caller-owned vector. Passing null stops the recording. I prefer this to a built-in undo stack inside the table, because the caller decides the scope of a transaction and owns the buffer's lifetime.

RecordUser in the source file still has to append to changes_ before it overwrites, and only when the pointer is non-null. Replaying the vector in reverse order should restore the state correctly even when the same row changed twice. A test should check that reverse replay brings back the original values, that repeated writes to one row undo properly, and that nothing is recorded after KeepChanges(nullptr). I should probably also check whether ClearLastUsed should record its changes too.